The heap watcher we preload shows only what is live, by the call stack that allocated it. It cannot say what a malloc_trim will actually give back to the system. The application now trims once on each memory warning, and the reload soak bench trims too, so we need to see which call stacks freed the page-sized or larger chunks that a trim finds. The watcher should record those freed allocations by stack and write them out with each dump and just before each trim. Each report should cover only the period since the last one.

The watcher keeps a table, live, that maps each pointer to its size and stack index. When asked, the dumper thread writes the live allocations grouped by stack, then one "S" line per stack with its frames resolved through dladdr. In forget, a free finds its entry, backward-shifts the hole and throws the size and stack away. So once memory is freed, the watcher cannot tell who held it. That is exactly what I need now that Application::receiveMemoryWarning calls malloc_trim(0) and the bench compares resident size before and after a trim. The chunks a trim can return are free runs of a page or more, so frees of at least 4096 bytes are the ones worth attributing.

I'll count in forget, before the entry is erased, because that is the only place where size and stack are still known together. I'll add two arrays indexed by stack: a uint32_t count and a uint64_t byte total. They are mmapped in init beside live and stacks, the same way, with MAP_NORESERVE, and not malloc'd. The threshold is FREED_MIN, 4096. I also skip a size of 0xffffffffu, which is a special size value and not a real byte count. Counting stays under the same lock the table already uses, so no atomics are needed.

To write the counts I'll add writeFreed and call it from two places: at the end of each dump in the dumper, and from a malloc_trim wrapper that calls it and then forwards to the next malloc_trim, resolved lazily with dlsym(RTLD_NEXT). The wrapper writes only when active is set. I could simply append freed stacks to the existing dump file. But then a trim between dumps would fold into the next dump's numbers, and the point is to see what precedes each trim. So each report goes to its own file, freed-PID-N.txt, with N from a counter. A separate mutex, writing, guards that counter and keeps a dump and a trim from interleaving. The dumper's symbolizing loop moves into a symbolize helper so both writers print stacks identically.

Inside writeFreed I save and set inside, so that snprintf, open and whatever dladdr allocates are not recorded or counted. The dumper already runs with inside set, so I restore the old value rather than clearing it. I hold lock across both passes: the first writes "F count bytes stack" lines, and the second writes the matching "S" lines and zeroes the counters. Because no free can land between the passes, every F line has its S line and nothing is counted twice or lost. The buffer is flushed whenever fewer than 2048 bytes remain. That is the same margin the dumper relies on for one stack line. If open fails, I still walk the stacks and reset the counts, so the counts always start anew.

A few things need checking. lock has to be free when malloc_trim is called. It is taken only inside the allocator hooks and by the dumper, so an application call should be fine. The lazy dlsym may allocate on the caller's thread before the first report, which is probably harmless. Taking two mutexes in the order writing then lock matches in both callers.

A test should preload the library, then allocate and free a few blocks above and below 4096 bytes from a known stack, and call malloc_trim. It should then find a freed file whose F line counts only the large blocks, with the right byte total, and whose S line is present. A second trim with no frees in between should yield a new numbered file with no F lines. A dump should also produce its own freed file.